The decoder splits the semicolon-separated included-file-names value with its own private helper. Other parts of the project that read or write this same value probably need to split it too, and separate copies can drift apart on edge cases such as empty entries or trailing separators. The split should be done one way, shared by everyone, so that the decoder and the rest of the project agree on what the list contains.

Right now `decodeBlock` reads the record whose id is `zarvo::key::kIncludedFileNames` and passes the value to a file-local `splitNames`. That helper walks the string and cuts at each ';'. It skips empty pieces, so leading, trailing or doubled separators add no entries. The result sets `namedFileCount` and is then paired index by index with `declaredFileCount`. Because the helper is local to this file, any other code that handles the same list has to carry its own copy. I want one shared splitter in the config area, next to the key and block-format definitions, and the decoder should call it. I prefer that over exporting this helper from the decoder, because the list format is a config concern and not a decoding concern.

The shared `zarvo::splitIncludedNames` in config/included_files.h has to keep exactly the current behaviour: empty pieces are dropped, an empty input gives an empty vector, a missing trailing separator still yields the last name, and order is kept. Otherwise `namedFileCount` would shift. Tests should pin those cases, ";a;;b;" giving {a, b} among them, and check that decodeBlock reports the same counts as before.